The test skin used for panel tests only has solid-colour squares, so there is no frame image with transparent pixels inside it. That means we cannot check how a panel frame behaves when its picture has a see-through hole in the middle, for example whether the masked drawing leaves the centre undrawn or whether clicks pass through it. Tests should be able to ask for a frame whose image has a block of key-colour pixels in its centre surrounded by frame-coloured pixels.

Right now fillPanelSkin builds one "panel" bitmap, 64 by 8 pixels, made of eight 8×8 squares, each filled with one colour from the colours table: frame, button, button hot, button pressed, rolldown, hide, grey, red. The Frame bitmap object always takes square(0), the solid frame-coloured square. PanelSkinOptions already has switches for frameMasked, frameMaskedBorder and frameMaskedAngles, but masking a uniform square never exposes anything in the centre, so there is nothing to test about interior transparency.

I plan to widen the bitmap to 72 pixels and add a ninth square at index 8. Its outer ring is kFramePixel and its inner 4×4 block, x and y from 2 up to but not including 6, is skin::kKeyPixel. A new frameHole option picks square 8 for the frame instead of square 0. Adding a square at the end keeps indices 0 to 7 where they are, so existing tests that use square(n) should not change. The colours array still has eight entries, and the existing loop still fills only the first 64 columns. Beyond that, the colours initialiser gets realigned, and the wrapped firstRunLength declaration in the engine test gets joined onto one line.

The comment calls this a hole "drawn masked", so a test that uses frameHole probably also sets frameMasked. If frameMasked is left false, the key pixels might be drawn as ordinary colour, and that case is worth a look. A test should check that the middle of a panel built with frameHole shows whatever lies underneath, while its edges show kFramePixel. I also need to check that square(8) computes its source rectangle from the index alone, with no hard-coded width.